Header rules currently look only at the first copy of Subject, From, To and CC. A message that writes one of these fields more than once can put the text a rule would refuse in a later copy, and it passes unchecked. Every copy of these fields should be checked, and each copy should be decoded the same way the first one is today.

Today the mail class pulls the standard fields through ExtractSubject, ExtractFrom, ExtractTo and ExtractCC. Each of these calls Extract with one regex and fills a single slot in headers_, so only the first copy survives. The rule checker builds its one MIMEStandardHeaders from those calls. I want a member on the mail class that returns every copy of a field, in header order. It would walk the fields with ForEachHeader using MIMEHeaderRegexes::Get(expression) and decode each raw value with DecodeHeader, passing nullptr where the offset would go, so a copy reads exactly like the first copy does now. If the field is missing, the result is an empty vector. I am adding this as a separate function and leaving Extract alone, so callers that expect the single-copy headers_ keep their behaviour.

In the checker, I build one record per copy index. Record k takes the k-th copy of each field, or that field's last copy when it has fewer. There is always at least one record, so a message without these fields still gets checked. Match runs on each record, and the first result other than kPass wins. I also need the string and vector includes. Tests should cover a refused value that appears only in a second Subject or From, and a message where the fields repeat different numbers of times.